The banner and the three address labels (the service link, the status-bar link and the credit link) should each open their address when the user clicks them with the mouse. The banner and the service link open the service's address; the status-bar and credit links open the maker's. Today the tests only call the banner's click handler directly, so nothing shows that a real click works, and nothing checks the links at all. The service and credit links should also be reported to assistive technology as links named by their visible text.

The current test, bannerOpensTheServicesAddress, builds a TImgConvertJPG and calls window.Image1Click() directly. It then checks that desktop.opened holds exactly the service's address. That proves the slot is right, but not that a mouse press on the banner reaches it. It also says nothing about RzURLLabel1, RzURLLabel2 or RzURLLabel3. The accessibility table already lists the list, the convert button and RzLabel1, but none of the URL labels.

I plan to turn the test into a data-driven one, bannerAndLinksOpenTheirAddresses. It takes a widget name and an expected QUrl, with one row each for Image1, RzURLLabel1, RzURLLabel2 and RzURLLabel3. Each row shows the window, waits with qWaitForWindowExposed so the click is actually delivered, looks the control up by name and sends QTest::mouseClick. I click at x = 1, halfway down, rather than at the centre. A label's text is probably left-aligned, so a centre click could land on empty space and miss the link. The check stays an exact list comparison, so it also catches a click that opens two addresses or none. That relies on desktop.opened starting empty for every row. I still need to confirm that the fixture resets it between data rows, probably in an init slot.

In the accessibility table I add RzURLLabel1 and RzURLLabel3 as QAccessible::Link, named by their visible text. The credit text contains a copyright sign, which I write as \u00a9 so the source stays ASCII. Other files change alongside this one: the status bar takes its window colour from the application palette, and the gauge gets an accessible name. The test's existing check on the gauge's current value stays as it is.